Some test files guard assertions with an `if` that has no braces. The test suites should put braces around every such guarded body, so they follow one consistent style and are not at risk of dangling-statement mistakes when lines are added later.

In the number input test, the loop over cases has two unbraced `if` statements. One checks that a box not in the Good state has its tooltip equal to the notice. The other checks that typing "1x2" leaves the notice non-empty. Each body is a single `EXPECT_*` line. GoogleTest assertion macros expand into their own if/else constructs, which makes an unbraced enclosing `if` fragile. Compilers may warn about an ambiguous else, and a second statement added later under the same condition would quietly run unconditionally.

I'll wrap both bodies in braces and leave the conditions and expectations exactly as they are, so the test's behaviour does not change. I prefer this to rewriting the guards as ternaries or early `continue`s because it keeps the intent readable. The same treatment fits the threshold test and the modules-page test, which have the same pattern. Nothing new needs testing. The existing cases should pass unchanged.